The Basic (VBScript) dialect does not behave like VBScript in three places. First, an array declared with its bounds (Dim a(5)) can be ReDim'd, where VBScript raises "This array is fixed or temporarily locked". Second, reading a member of a value that is not an object, such as s.Length on a string or a member of Nothing, gives an error that scripts cannot match by VBScript's number; it should be "Object required". Third, calling a native routine with the wrong number of arguments fails at compile time, where VBScript raises error 450 at run time. Scripts that trap these with On Error and test Err.Number need VBScript's numbers and texts.

Today L_ReDim and L_ReDimKeep call redim on the register no matter where the array came from. The compiler emits the same ReDim op for a Dim with bounds and for a later ReDim statement, so at run time the two cannot be told apart. I need the declaration to say it is a Dim. A new opcode is one way to do that. I would rather set a high bit in the count operand. The compiler already passes the dimension count in ip->c, which has room to spare, so I mask kFixedArray out to get n. When the bit is set I build the array and then mark it fixed through ArrayPart::fixed. markFixed walks into the items recursively, because a multi-dimensional Dim keeps its rows as nested arrays, and those have to refuse ReDim as well. When a plain ReDim finds a fixed array, it stores frame->pc before it throws, so the error reports the right line. It throws vbScriptError(ArrayFixed), a helper that takes its text from rt::vb::errorText. A Dim a() with no bounds has empty dims, so the compiler leaves the bit clear and the array stays dynamic. I still need to check that Erase keeps a fixed array's shape, as the comment on markFixed claims.

For members of non-objects, the existing path probably surfaces as EAccessViolation. vbErrorNumber already maps exception class names to VBScript numbers. Adding EAccessViolation → ObjectRequired means On Error reports 424 without touching the member-access code.

For argument counts, callNative stops failing at compile time for Basic only; Pascal keeps its compile errors. The native-call dispatch in execute then has to check ip->c against argCount minus defArgCount and against argCount for non-varArgs methods, and throw WrongArgumentCount. Only Basic can reach this path with a bad count, so the check costs Pascal nothing beyond a compare. Property access goes through setter/getter and is not covered by this check.

errorText needs the three new messages, and the numeric constants must exist in rt::vb. Tests should cover several cases. ReDim of a Dim a(5) must give Err.Number 9's sibling, ArrayFixed, with the right text. ReDim Preserve on a fixed array, and on a fixed 2-D array, must fail too. ReDim of Dim a() must still work. A member of a string must give Object required. Calling a native routine with too few or too many arguments in Basic must raise 450 at run time, and Pascal must still reject the same call at compile time.